The GeoJSON export of territories gets enclaves wrong. An area that touches the rest of its territory at a single corner, or that lies inside another territory, does not reliably come out as a hole of the territory around it. The real case is Jungholz (A-6691), which touches the rest of Austria at one point only and is otherwise surrounded by German region 87. Every point of the exported map should lie in exactly one territory, and every geometry should be valid for outside GIS tools. This should be checked by tests, including one against the shipped map.

Right now `GeoUmrisse::Polygone` hands all boundary segments of a territory to GEOS as lines in map units. GEOS nodes them, drops duplicate edges and builds faces with their holes. That works for simple outlines, but enclaves are awkward. An enclave that touches its own territory only at a corner, and a hole whose ring meets the outer ring at one point, are the configurations where face building from loose lines probably goes wrong. The enclave's inside can end up claimed by the surrounding territory too, or the result can be invalid.

My plan is to chain the outline segments into rings first and nest them directly (`UmrissPolygone`) when the rings meet only in shared corners, which is the usual case. Those rings get projected, rounded and closed, and the result is accepted only if `IstGueltig` confirms it. Otherwise the GEOS path still runs as a fallback. I prefer this to tuning the GEOS polygonizing, because the chaining keeps the corner-touching topology explicit and leaves GEOS only to check the result. It also means far fewer lines to node. The rounding and closing logic is factored into `RingPunkt` and `RingSchliessen` so that both paths treat rings the same way.

The case table in `UmrisseWerdenGueltigePolygone` gets two new shapes. The first is a square with a hole that touches the outer ring in a corner, which must give one polygon with two rings. The second is two areas where a corner of one sits on the edge of its neighbour, which must give one polygon with one ring. These pin down exactly the corner situations the direct chaining has to handle.

Next I need a small synthetic map, shared with the HTML export test, that holds an enclave and an island inside a surrounding territory. Its GeoJSON must have five features, and each must pass `RegelnPruefen`. The surrounding territory must be one polygon with three rings: the outer ring, plus the enclave and the island as holes. The enclave must be two polygons because it touches at a corner, and the island one. Counting alone is not enough, so I probe every one of the 7×5 grid squares. Each probe takes the centre and four points just inside the corners, including right beside the touching corner, and projects it to degrees. It must fall into exactly one territory, the one `Enklavenkarte::Gebiet` names. The point test is even-odd over all rings, which for valid polygons matches "in an outer ring, not in a hole".

As an independent reader I run a Python script with shapely on the written file. It must exit with status 0 and print "ok", so validity and non-overlap are not judged only by our own code. The test skips when python3 with shapely is missing.

Finally, the real case. If the shipped map exists, I build two territories: region 87 as "Allgäu", and all of Austria via its `Landindex`. I find Jungholz by `PLZNummer` 6691 and project its label point. That point must lie in Austria and not in Allgäu, and both geometries must be valid. The test skips when no map is shipped. The new includes for `QDir`, `QFile`, `<algorithm>`, `<map>`, the map-files header and the run-process support come with these tests.